In the editor there is no way to change a cave's names in the game's three languages. Users want to open a dialog showing the names of the current cave, edit them, and either keep the edits or cancel. The session logic also needs this to be testable without a real window.

The session logic reaches every dialog through the abstract SessionPort: Warn, AskYesNo, the cave-set file choosers, ShowHelp and the rest. Asking for cave names should work the same way. I'll add a pure virtual AskCaveNames that takes the cave number, its current entries and the display language. It returns an optional, empty when the user cancels. That matches ChooseCaveSetToOpen, so cancelling stays distinct from confirming names that are unchanged or empty. The entries come as the CaveNameEntries alias from core/cave_names.h, one CaveName per language. So this header needs that include.

Every implementer has to follow. TQuarrionForm forwards to WindowDialogs, which releases held input and runs a modal dialog. The RecordingPort test double logs each cave it was asked about, with what was shown, and returns queued answers. Tests should pin down that the right cave and current names are passed, and that a cancel leaves the names as they were.